The event benchmark for the station database measures one event's work as a hand-written sequence of SQL: a member lookup, the LastIn update and the history insert, each issued directly through the recordset and Execute. The road itself now writes the member's last time and the history row together in one transaction. So the benchmark no longer measures what the road actually does. It should time one event the way the road performs it, and also time the older way with the two writes done separately, so the cost of the transaction can be compared against it.

Today BM_EventDatabaseWork opens grsDB() with a "select * from tblData where ID = ?" query and checks that RecordCount is 1. It then runs an UPDATE of LastIn and an INSERT into tblHist through db::Execute, and closes the recordset. All of this is raw SQL in the benchmark. The road uses the shared record functions instead, and it now writes the last time and the history row in a single transaction. The numbers this benchmark reports therefore describe neither the old path nor the new one exactly. In particular, they say nothing about whether the transaction costs or saves time per event.

I want the benchmark to go through the same entry points the road uses, declared in common/StationRecords.h. The lookup becomes FindMember into a MemberRecord, and I check for LookupResult::Found. The writes then go one of two ways. Either RecordEvent writes everything in one call and I compare its result to EventWrite::Stored. Or WriteLastTime and InsertHistoryRow are called one after the other, as the road did before. One alternative is to keep the raw SQL and wrap it in a hand-made BEGIN/COMMIT. I reject that, because it would measure my copy of the road's logic rather than the road's own code, and the two could drift apart again. The history row is built once with IoName(true), 20261208 and "09:05:00", so both variants write identical data. The timestamp "2026/12/08 09:05:00" is kept the same as before.

I parameterise the benchmark with an "in_transaction" argument: 0 for the separate writes, 1 for the transaction. Both variants keep the same 500 iterations, one repetition and millisecond unit, so their median_ms and p99_ms can be read side by side. Member IDs still cycle through (n * 7919) % kMembers, so both variants touch the same spread of members. One detail matters for the separate variant. I chain the calls with &&, so InsertHistoryRow does not run if WriteLastTime fails, and the benchmark then reports an error instead of a half-written event.

The benchmark has to fail loudly if the functions do not behave as expected. A missing member skips with "member not found". A write that does not return Stored, or returns false in the separate variant, skips with "the event was not stored". Both runs append rows to tblHist, so the history grows by 500 rows per variant. The month query benchmarks probably run on their own data, but I should check that this growth does not shift their month's row count. The header comment at the top of the file also needs a note that the event work is now measured both apart and in one transaction.